The standing-orders window is still only an empty placeholder dialog. It needs a real list that can be filtered by account and searched, plus the usual balloon help. Its balloons should look exactly like those in the settings and main windows. It should also be covered by the text-fit test.

Here, FuelleEinstellungsballons builds each settings balloon by calling Ballontext with the title, the text, no picture (0) and the entry's own rule colour. Ballontext sits among the general window helpers next to RichteBallonsEin. It centres the title as an h1, draws an hr in the rule colour, centres the body, and appends a bmp tag only when a picture number is non-zero. A new standing-orders window will need the same balloon HTML. I want that formatting kept in one place with the balloon tables, not scattered across helper headers. So I am moving it into a balloon header as BallonHtml and including that header here and in the main-window balloons.

The signature and defaults must not change: picture 0 means no picture, and the rule defaults to blue. That way every caller keeps producing the same markup. The old declaration and definition have to go so that only one builder exists. The Dauerauftraege stage of the Textpassung test should pin the new window's balloons through PruefeBallons. The existing stages should still pass, which shows the settings balloons render as before.